The Users tab lets an author set the default protected page and manage the user list, but it gives no way to say whether the protected pages should be published locked, so that only users who log in can read them. It also never tells the author which pages that would lock, or which links cannot be locked. Authors need that choice on the tab and an up-to-date account of it, so they know what readers will be kept out of.

Today UsersPage is built around the default URL and frame fields, the user list and the New User, Delete User and Import buttons. It follows the movie's user signals so the list stays in step, but nothing on the page speaks to publication. I'll add a checkbox for locking the protected pages, with a plain-text, selectable label beneath it that names the pages locked and the links that cannot be locked. A checkbox's own text does not wrap in the narrow tab, so I'm putting an empty QCheckBox beside a word-wrapped buddy QLabel. To keep clicking the text working, I'll filter mouse releases on that label and toggle the box, but only while the box is enabled.

Working out the locked pages probably means walking the document through the output code, which is costly to do on every keystroke or import. So showLockedPages only restarts a single-shot 150 ms timer, and describeLockedPages does the real work once a burst of edits settles. It has to re-run when users change, are added or are removed, which I'll hook into setMovie's connection list so the hooks drop with the movie. Whether page or link edits also need hooks still wants a look. A test should pin down three things: toggling the box reaches the document, clicking the label toggles only when the box is enabled, and a burst of user edits refreshes the description once, after the delay.